When a scene holds many boxes, picking what to draw each frame costs too much, and most of that cost is memory traffic rather than arithmetic. A far cell's sample is a list of indices that jumps around within its entries. Each entry stores its sphere in double precision. The near cells are visited in distance order, so they sit apart in memory and each one starts cold in cache. The selection should touch less memory and read it more predictably. What it picks and the order it picks in must stay the same, so that frames look identical.

Today chooseWhatToDraw walks every cell. It skips empty cells and cells that are out of view, then asks sampleLevel whether a coarse sample is enough. For a far cell it loops over cell.samples[level], a vector of uint32 indices, and dereferences each index into cell.entries. Every cell therefore carries sampleLevels extra heap vectors, and a sample read means two indirections through scattered positions. Near cells are collected as (distance, Cell*) pairs, sorted, and then each cell's entries vector is walked through the Cell pointer. Entry holds a Vec3 centre and a double radius, so it is wide, and fewer boxes fit per cache line.

The grid side changes so that resample reorders each cell's entries: the samples lead, coarsest first. A box that is first of its part at one level is also first of its part at every finer level, so each level's sample is a prefix of the cell's entries. The sampled set is the same as before; it just sits in one run. The per-level index vectors become sampleCounts, one count per level. Entry shrinks to a Float3 centre and a float radius. On my side, the far-cell loop runs entry from 0 to sampleCounts[level], and sampleLevel compares sampleCounts[level] against entries.size() where it used to compare samples[level].size(). A sample that covers every entry is still treated as not worth sampling, so that condition keeps its old meaning.

For the near cells I could have kept Cell pointers and prefetched through them. But then every step reads the Cell header first and only then the entries it points to. Storing the raw first and last Entry pointers in a small NearCell, together with the distance, removes that hop. It also lets me issue __builtin_prefetch on the next cell's entries while the current cell's boxes are taken. I prefetch four 64-byte lines, which covers the head of the next cell; that is a guess at typical cell size, not a measurement. In the outer cell walk I prefetch cells[index + 1].entries.data(), since the outOfView and sampleLevel checks only touch the header. Both prefetches sit behind a bound check so I never form a pointer past the end of either vector. Prefetching a pointer from an empty vector is harmless anyway.

The sort now compares distance explicitly instead of pair.first. Before, ties already kept whatever order std::sort gave them, since only the distance was compared; that stays the same. That is worth checking against the test that compares focus distances of full boxes. For the marked boxes in sampled cells, building an Entry by hand from BoxSphere fields no longer fits, because BoxSphere becomes a class with centre() and radius() accessors and Entry holds floats. I use SphereGrid::entryOf(rank, sphere) so the narrowing lives in one place. In drop, pointRanks gets an explicit uint32 cast of rank, which I take to mean that container holds uint32 values.

Precision is the main thing to watch. Centres and radii are now single precision, so depth and the view tests in the chooser may differ slightly from a brute-force walk over BoxSphere values. That only matters if BoxSphere itself does not already store floats, which the accessor change suggests it might. The brute-force test in chooseByWalkingEveryBox already reads through the accessors.

Tests should pin down several things. After resample, the first sampleCounts[L] entries of each cell hold exactly one box per occupied part at level L. The counts never decrease as L rises. The reordering is a permutation of the original entries. chooseWhatToDraw should still match the walk over every box, for scenes that mix far sampled cells, near cells, marked boxes and crosses.